Whether compressed audio formats are offered is decided by a stored startup option. Today that choice lands in process-wide state instead of on the engine that read the setting. It should apply per engine, so engines sharing one process cannot affect each other's offered formats.

In this file, cuesAuto and splitCommand call followStoredStartupOptions(engine.settings()) right after checking their arguments. That function reads the DisableACM bit from the stored startup options and passes the result to a free function, offerCompressedFormats. That function lives outside the engine, so the choice is probably global. The setting is per engine, but its effect is not. I will change followStoredStartupOptions to take the whole EngineContext. It needs both the settings, to read the option, and the plugins, to reach the builtin audio module. It then sets the flag on engine.plugins().audio.builtin(). Passing the engine is simpler than passing a ConfigStore and a module separately at every call site.

Every caller has to switch to passing engine. That covers the two commands here plus cd, merge, batch, process and formats. In formats the call must move before the audio file is created, so the file sees the flag. Here both calls already come before the document context is built, so their order is fine. A test should store DisableACM, run one command, and check that this engine's builtin module does not offer compressed formats while a second engine still does.